The test that checks `--lp` refuses a programme it cannot write exactly uses a cost of 1e300·(x−y)²+1e-300. Now that costs whose sums overflow are handled by scaling, that cost may no longer reach the exactness refusal cleanly. The test should keep pinning that refusal: status 1 and the cell (1, 1) message.

The test runs the grid method with -n 10 and the cost 1e300*(x-y)^2+1e-300, asks for an LP file, and expects status 1 with an error saying the cost on cell (1, 1) cannot be written exactly. Its comment says 1e-300, in units of 2^-40 and scaled below 1e30, is no longer a double. Successes are now meant to have finite bounds: a cost whose sums overflow is scaled by a power of two. A 1e300 coefficient on a 10-cell grid probably sits close to that overflow handling, so the test could end up exercising the new path or failing for another reason. It would no longer isolate the LP writer's exactness check.

I lower the coefficient to 1e200. That stays well clear of overflow but still needs a large power-of-two scaling to fall below 1e30. The tiny 1e-300 term, expressed in units of 2^-40 and multiplied by that factor, still cannot be represented as a double. I rewrite the comment to name the scaling, the 2^-524 that brings 1e200 below 1e30. The assertions stay the same: status 1, and the message naming the file and cell (1, 1). I should still check that the error is about exactness on cell (1, 1) and not about overflow.